Results are refused as out of date whenever the basic data file is saved after them, even when the save changed nothing or only touched another grade. Users then have to recompute or force every export. Results should count as out of date only when their own grade's counts, head counts, disciplines or full marks change.

Right now the out-of-date check probably compares when the basic data file was saved with when the results were made. That means any write marks every results file as old. The base setup window makes this worse: FormClose always goes on to write the file, even when the user edited nothing. I want the check to look at what actually feeds a result. That is the grade's counts, head counts, disciplines and full marks, kept with the results and compared against the current basic data. A change in another grade, or a save with the same content, should leave the results valid. I'll also have the window remember the formatted data it loaded in FormCreate, and return early from FormClose when the formatted texts still match. When the file was missing, nothing is remembered, so a close still writes it.

The CLI test should pin down the grade scoping. I make TEST1's results, then lower a full mark in another grade and save. staleResults must report nothing, even though the file is now newer. Then I lower a full mark in TEST1's own grade, save again, and it must report stale. A window test should check that a close with nothing changed leaves the file's modification time as it was.